The test that every way of ending a sound fades out without a click also checks other things. It checks that a new note on the memory channel plays in full beside the old one as it fades. It checks that a stop goes flat and silent after the fade. That duplicates the sound service tests, so a change to either behaviour breaks two tests. This test should check only the click-free cut, and point readers to where the rest is covered.

Right now `EveryWayTheServiceEndsASoundDiesAwayWithoutAClick` keeps a copy of the tone as `samples` and records the buffer position at the restart and at the stop. After the restart it expects the frame at `kReleaseFadeFrames - 1` to differ from the tone, because the old note is still dying there. From `kReleaseFadeFrames` up to two device buffers it expects the output to equal the tone exactly. After the stop it expects the last fading frame to be nonzero, `largestStep` to be zero past the fade, and the last frame to be zero. None of that is about the size of the step at a cut, which `buffers.cut` already holds to what the fade allows. The file's header says that step is its whole point.

I'll drop the restart and stop offsets, the exact-sample loop, the nonzero and flatness checks, and `samples`, which nothing else uses. I'll keep one check: the last frame after the stop is zero. Without it, a stop that never silenced anything would pass quietly. The local alias `out` goes too, so that check reads `buffers.out.back()`. The header comment will name sound_service_test.cpp as the place for what sounds beside a fade. Before cutting anything, I still need to confirm that the tests there really pin down both things: the new note sounding from its first frame, and silence after a stop's fade. If one is missing, it belongs there, not back here.

The rest of the sequence stays as it is. That covers the closed alias, the start with nothing to play, and the restarted alias voice, each with its own `buffers.cut`. Each cut still has to stay within the fade's step.